When a page of the window goes away, either because a new document loads or because the web process ends, any LAN discovery session or scan session it began keeps running. The session holds the broker's slot until it expires or someone cancels it explicitly. Such sessions should end together with the page that began them, and they should leave the slot free. Sessions begun by a later page must not be touched. The LAN test harness also needs a way to issue calls from a page that the test opens and ends, so that tests can pin this behaviour down.

The harness currently builds each Invoke with a window, the state and a resolver, and it has no page at all. Async commands are started with rt::spawn_detached on the task the command function returns. As a result, nothing ties a command or the session it begins to any page. A test has no way to say "this call came from page A" and then end page A. The broker side is changing so that begin_lan_session accepts the page's task scope, and the scan begin reads the page tasks and calls retire_with_page. The harness has to supply that scope, or the new behaviour stays untested.

I plan to add a small FakePage implementing shell::PageLink. Its send_channel does nothing and tasks() returns a TaskScope it owns. An end() method ends that scope, which stands in for a navigation or the web process dying. The harness keeps a current page pointer, and open_page replaces it, so every call after that carries the new page. The pointer stays null until a test opens a page. That leaves the existing LAN tests unchanged: they behave as calls from no page, where nothing ends with a page.

For async commands I will switch from rt::spawn_detached to shell::spawn_command. That is presumably how the dispatcher starts commands, which probably means it runs them in the page's task scope. The harness exists to drive commands the way the dispatcher does, so the spawn path should match. Calling spawn_detached directly would skip that and give an unrealistic picture of page endings. While editing, I will also replace the manual check-and-return in the scripted interfaces lambda with VELTARO_TRY_STEP, in line with the same cleanup elsewhere. This needs the try.hpp include, and FakePage needs task_scope.hpp.

There are some edge cases to watch. Ending an earlier page must not cancel a session begun by a later page. Ending a page whose session was already cancelled must leave the slot owned by someone else alone. The broker's "if the slot still holds it" condition covers this. Another case is a page that ends while the broker lock is broken, and the broker side reportedly still cancels the session then. Only one network watcher runs at a time, so tests that begin a session after another has ended must wait for the old watcher to go.

The scan test should cover the following. Page one begins a LAN session and a scan session, and ending page one frees both slots and reports the scan as cancelled. Page two's session is cancelled explicitly, then page three begins its own. Ending page two afterwards must leave page three's scan in the "new" state. Ending page three then retires it.